When the pointer is over one of the host's own windows, the reported cursor position and mouse button state can be stale or wrong on X servers. There, the global mouse state is only refreshed for moves of real devices. Callers asking whether a button is down, or where the cursor is, should get exact answers over our windows and keep working elsewhere on screen.

Right now both ButtonDown and CursorPosition ask SDL_GetGlobalMouseState for the pointer. On X servers that global state is reported only for moves of real devices, so the position or buttons can lag or miss what actually happened. When the pointer sits over one of our windows, SDL already keeps an exact record built from the input events it received for that window. I want to prefer that record whenever the mouse focus is one of ours. The global query stays the fallback for everywhere else, since the per-window state means nothing outside our windows.

I'll put this in one small helper in the anonymous namespace so both callers share it. It first calls SDL_PumpEvents so SDL's state reflects the latest input. Pumping only moves system input into SDL's queue and state, so nothing already queued for Translate is lost. It then checks SDL_GetMouseFocus against the entries in Windows. If the focus is ours, it takes SDL_GetMouseState, which is window-relative, and adds SDL_GetWindowPosition to convert it to screen coordinates, which is what callers got before. A null focus matches no entry, so that case falls back to the global path. The helper must also accept null x and y, because ButtonDown passes nullptr for both. A test should check that, over our window, CursorPosition equals the window origin plus the in-window position and ButtonDown follows a synthetic click. Off our windows, results should match the global state.